When I drag an EQ point and then switch to another channel before the graph redraws, the drag's pending write is lost or goes to the wrong place. The write is meant to go out after the redraw. The dragged point's record should be written to the group and address it came from, whatever is on screen by then. Otherwise the device and the stored model drift apart.

Today a drag only records the point's slot index in PendingPointWrite. WritePendingPoint resolves that slot when the write finally runs, after the redraw. It reads window_.Context().Eq and the current Model.CurrentGroup. It drops the write if the slot is out of range or the point is not InUse. If the user changes channel in between, the slot means something else: slot 3 can become the effect high-cut. So the write either disappears or targets the wrong group and address. The fix is to capture the target at drag time. DragSelectedPoint already has context.Model.CurrentGroup and point->Address in hand. I store those next to the slot and have WritePendingPoint write that record. The record's DATA fields were already updated in place during the drag, so writing the whole record by group and address is enough. I drop the InUse/slot re-check, because the captured target no longer depends on the current screen. I keep PendingPointWrite as the "something pending" marker. The dragMoves_ and retry-on-failure handling stay as they are.

The test drags the 1k band, releases, and switches mode to slot 3 before the redraw. It then waits for the pending write to clear. Exactly one record write should have been sent, and it should be the stored frame for group 0 at the band's address. Device memory at that address must equal the model store.